The front screen cannot be driven from the keyboard. Tab does not reach the thumbnails or the size options, and no key picks a board size or starts a picture. Dropping a picture or folder onto the thumbnail panel only resets the links and opens nothing. Keyboard players need full control of the screen, and a picture or folder dropped anywhere on the window should open.

Right now connectSignals turns on drops for thumbnailPanel_ alone and installs the window as its event filter. eventFilter accepts DragEnter there, and on Drop it calls resetLinks and accepts the event, so the dropped payload is ignored. Rather than grow that filter, I'll call setAcceptDrops on the whole window and override dragEnterEvent and dropEvent. Then a drop anywhere can take the first local URL and open it by the same route as a path handed over by the desktop. A folder opens in the browser. A readable, regular picture file opens its folder and starts a game. Anything else gets a message, and the screen stays as it is.

The filter stays, because the size options and the animate check will install it for key handling. The thumbnail-specific branches go, and eventFilter hands off to a new filterKeys before falling back to QWidget::eventFilter. The constructor has to call setUpKeyboard after connectSignals. Tests should pin the Tab order (folder list, thumbnail panel, options), that the frame appears only on keyboard focus, and how arrows and the page keys move the frame across slots and pages.